The hex-rendering helpers (one byte as two upper-case digits, a byte string as spaced pairs, and parsing such pairs back) sit inside the reader protocol module, next to the actual wire-format decoding. The CLI output, the port probe and the UI all reach into the protocol module just to print bytes. I'd like byte-to-text formatting to stand on its own, outside the protocol namespace, with the same behaviour and the same test coverage. Protocol should hold only what the reader's protocol defines.

Today the protocol header declares `byteText`, `hexPairs` and `parseHexPairs` in `palmota::protocol`, beside `hexNumber16` and the reply readers. Callers write `protocol::hexPairs(...)` in the CLI block text and in the probe line and JSON, and the UI's `byteText` wraps `protocol::byteText`. None of these callers is doing protocol work. They only want a printable form of bytes. I plan to move the three functions into their own reader header in the `palmota` namespace, drop the `protocol::` qualifier at each call site, and add the include. `hexNumber16` and its siblings stay in protocol, because their signed "&H" reading is a protocol rule and not generic formatting. I would rather not keep aliases in protocol: that leaves two names for one thing. In the UI, `ui::byteText` has the same name, so the inner call must be written as `palmota::byteText` so it resolves to the free function and does not recurse.

The tests move with the code. They must keep pinning zero-padded upper-case output (00, 07, 0A, FF) and the empty string for no bytes. They must also keep a full round trip over all 256 byte values, acceptance of pairs with no separator, spaces or colons in mixed case, and rejection of empty, blank, lone-digit, misaligned, "0x"-prefixed, non-hex and dash-separated input. The `printable` test leaves the outcome tests as well. `printable` probably moves alongside these helpers, and that still needs a look.